The platform helper sources use a formatting style that no longer matches what we want for the codebase. Function definitions put the opening brace on its own line, and short functions like `wildcardMatch`, `setProgramDir`, `appTitle`, the version getters and `ui()`/`setUi()` are squeezed onto a single line. A few long calls and conditions are also wrapped in awkward places. Reformat these files into one consistent style: braces on the signature line and every body on its own lines. This keeps diffs small and reviews easier, and nothing may change in behaviour.

Right now every free function in this file but one is written with the brace on the line after the signature. That covers `caseLess`, `matchFrom`, `toLocalPath`, `resolvePath`, `resolveIn`, `listFiles`, `listSubfolders`, `findFirstFile` and `isReadOnlyFile`. The exception is `wildcardMatch`, whose whole body sits on the signature line. The sibling sources have the same mix: the program-directory and title helpers, the version getters, the `QtUiServices` overrides, `ui()`/`setUi()`, the `WaitCursor` constructor and destructor, and the startup routines like `Main`, `FindDatabaseWithSerial` and `CentreForm`. Reading and diffing this code means switching between two conventions, and any edit made under a different formatter setup churns unrelated lines.

The cause is formatting policy, not logic. I want one rule everywhere. The opening brace attaches to the function signature, for free functions, member overrides, constructors and destructors alike. No function body shares a line with its signature, however short it is. So `wildcardMatch` becomes three lines, and so do the one-line getters and setters in the other files. Line breaking also changes: where a statement now fits within the column limit, it goes on one line. A good example is the serial comparison in `FindDatabaseWithSerial`, whose `std::stoll` test moves back onto the `if` line. Where a statement still does not fit, the break falls at a more natural point. The `entryList` call in `resolvePath` is the case here: the assignment and `QDir(base).entryList(` stay together, and the whole flag set moves to one continuation line with `QDir::Name` after it.

I could hand-edit only the files I happen to touch. But that leaves the codebase split and makes the next person's change noisy. Running the project's formatter over all the affected sources in one pass is more predictable. The formatter configuration probably needs the brace and short-function settings adjusted so the result is stable and re-running it produces nothing. I'll check how it is set up before running it. Doing this as a standalone formatting pass, with no functional edits mixed in, keeps it easy to review and easy to skip in blame.

Some constructs should be left alone. The closing `} // namespace` comments should stay as they are. The anonymous-namespace structure does not change. `struct stat st {};` in `isReadOnlyFile` keeps its brace-initialiser form; I'll confirm the formatter doesn't treat it as a block. Control-flow bodies such as `if`/`while` statements are already written in the attached style and should come out untouched. The existing comments in `FindVordhubFolder` and `FindDatabaseWithSerial` must survive verbatim, since they explain the symbolic-link and serial-matching behaviour.

Beyond this file, I need to sweep the rest of the platform and startup sources so none are left in the old style. That includes the headers, which may have inline definitions that also need to follow the single-line rule. Anything outside these directories that shares the formatter config will also be affected, and I should look at whether to include it now or in a follow-up.

Since no behaviour should change, the test is that the build is clean and the existing suite passes as before. The path-resolution, wildcard and listing helpers especially should give identical results. The most useful thing to pin down is formatting stability: a dry-run of the formatter over these sources should report no changes. If there is a CI step for that, it should fail the next time someone brings back the old brace placement or a single-line body.